In the supplier report preview, Print, Save PDF and Export CSV can each be pressed again while an earlier one is still running, for example while a PDF builds or a file dialog or print job is open. That starts overlapping work that only queues behind the first. The save-and-write logic is also copied between this dialog and the plain PDF preview. Both previews should allow one action at a time, with their buttons disabled until it ends. They should save files the same way, and report success, failure or cancel exactly as they do today.

Today `SupplierReportPreviewDialog` guards `printPdf`, `savePdf` and `exportToCsv` only with `if (!_report)`. Each is a coroutine that suspends, either on `buildPdf`, on `FileDialog::saveFile`, or on `_printService.printWithDialog`. Nothing marks an action as under way, so a second click or key press during any of those waits starts a parallel one. After the dialog returns a path, the file is written by a local `writeWholeFile` built on `QSaveFile`. `PdfPreviewDialog` does the same thing with its own inline `QSaveFile` code. The two copies already differ in how they handle a short write: the local helper calls `cancelWriting`, the inline one does not.

`DocumentPreviewFlow` already owns the work indicator and the list of action widgets it disables while a build runs. That makes it the natural owner of "an action is running" as well. I want it to hand out a scoped token from `startAction()`, returned as an optional. It is empty if another action holds it. While held, the flow's `refresh()` disables the registered buttons, and its destructor clears the flag and refreshes again. Because the token lives as a local in the coroutine, every exit path releases it: cancel, error, the dialog going away, or normal completion. I need no bookkeeping at each `co_return`. A simple bool on the dialog would need that manual reset in every branch, and the plain PDF preview would need the same again.

Saving moves into the flow as `saveAs`, which runs the file dialog and writes the bytes. It returns an optional outcome. Empty means the user cancelled, otherwise it carries the `path`, an `error`, and `ok()`. `writeWholeFile` moves with it, so both previews share it and drop their `QSaveFile` and `file_dialog.h` includes. Printing goes through `_flow.printWithDialog(_printService, ...)` so the flow can show the job's step on a progress line while it is out. The notice texts in this dialog stay word for word; they just read `saved->path` and `saved->error`.

One ordering point concerns CSV export. The current code builds the CSV only after the dialog returns, and rechecks `_report` because the dialog wait could span changes. With `saveAs` taking the bytes up front, I build `supplierReportCsv(*_report, _supplierName)` before the dialog, right after the `_report` check. The later recheck then goes away, and the file holds the report as it was when the user pressed Export. I take the token before checking `_report`. If there is no report, the token is released at once, which is harmless.

The `self` pointer checks still matter after each await. `saveAs` may return after the dialog is gone, so `!self || !saved` returns before `NoticeBar::show`. The PDF preview must also register its print and save buttons through `showWorkOn`, and only those that are usable, so the flow can disable them. That dialog currently passes no indicator.

Tests on the flow should pin down three things. A second `startAction` while the first is held yields nothing, and the registered button is disabled until the token dies, after which a new action may start. A held print job shows its step text on the progress line until the job finishes, which is where a print service that blocks until released is useful. And `saveAs` writes exactly the given bytes to the path the file dialog picks, probably without blocking the UI thread, while a cancelled dialog yields no outcome.